The sources are not formatted consistently. Some lines run past the project's column limit. Other code is wrapped more than it needs to be, such as the short `IsObjectStoreLocation` helper spread over three lines. This makes diffs noisy and any automated format check fails. The code should be brought in line with the project's formatter style, with no change in behaviour.

In this file `OpenVault` builds its error text as a string literal split across lines, and the `AWS_REGION` / `AWS_DEFAULT_REGION` check runs too long for one line. `IsObjectStoreLocation` takes three lines even though it fits on one. The same kind of drift shows up elsewhere. `Trim` and `ParseContentRange` have overlong conditions, a fuzz harness has a `Replay` construction wrapped oddly, and a test stub has a `Put` override on one long line. The wrapping points suggest a column limit of probably 100, with short function bodies allowed on a single line.

I am running the formatter over the affected files rather than fixing lines by hand. Hand-wrapping would only drift again, and the formatter's output is what any check compares against. Doing it all at once keeps later functional changes free of unrelated whitespace noise. Every edit is whitespace or line breaks only. Statements, literals and the concatenated error message stay the same, so behaviour cannot change. Existing tests should pass as they are, and the formatter should report no differences afterwards.